The report written for a formula with no variables goes straight to the file stream, while the other report paths are moving to one shared writer. This one should use that writer too, so its formatting and flushing match the others and nothing reaches the file late or goes missing.

Today OutPut_ToFileNoVar opens the report file and passes the std::ofstream to Write_ResultRule and Evaluate_Or_Exit. It then streams "expr=value" with NumText and closes the file. Those helpers now take a ReportWriter& instead of a std::ostream&. The stream-level operator<< for ReportNumber, which printed "nan" for NaN, is also going away. So this caller no longer compiles as it is. I wrap output_stream in a ReportWriter once, pass it to both helpers and write the result line through it. I could add std::ostream overloads of the helpers instead, but then the plain-stream path would need its own NaN formatting, and there would be two ways to write a report.

The writer probably buffers. So I call out.flush() before Close_ReportFile, the same way the other report functions do, or the result line may never reach the file. On the error path, Evaluate_Or_Exit already flushes the report itself. A test should check two cases: the file holds the rule line and then "expr=value", and a NaN result still prints as "nan".